FTP uploads of small files sometimes arrive truncated. The data connection closes while part of the file is still waiting to go out. Uploads of any size should reach the server complete, whatever order the STOR reply and the data connection (and any TLS handshake) finish in.

SendNextChunk returns early when FEofFlag is set or when FStorAnswered or FDataConnected is still false. Otherwise it reads a whole block of the file and hands it to the data socket, which queues it. Two events can drive it. One is the posted start that runs once both the reply and the connection exist. The other is the socket's first "all sent" on a fresh connection, or at the end of the TLS handshake. Both can fire. When the second one arrives, the first block is still queued. It reads the next block, and for a small file that hits end of file, so the connection is closed with data still queued.

I'll have SendNextChunk also return when FDataSocket->AllSent() is false. The later caller then leaves the work to the socket's next "all sent", which arrives anyway once the queue drains. That seems better than tracking which trigger came first with a separate flag, because the socket's own queue state is what actually matters. I still need to check that AllSent is true on a fresh connection, so the first trigger isn't blocked.

A test should upload a file smaller than one block, both over plain FTP and over TLS, in both event orders, and confirm the server gets every byte.